The program's own messages and questions pass a fixed form caption as the title at every call site. The desktop, command-line and unattended front ends cannot name that title themselves, so the caption is scattered through the work code. Each front end should set the title of these messages once, in one place.

Right now every work routine calls dialogs.Show or dialogs.Ask with kFormCaption as the title. That happens in the month grid, payroll export, memorization, forced settings and the summary printer. The summary printer also copies kFormCaption into its local title. The caption is really a fact about the front end's main window, not about each operation. So I'll keep it on the Dialogs base class. I'll add a window_caption_ member with set_window_caption and window_caption(), plus two-argument Show/Ask overloads that forward to the virtual three-argument ones using that caption. The caption stays empty until the front end names it. Call sites that pass a different title, like kNoEmployeeSelectedTitle, keep the three-argument form.

The new overloads are non-virtual and live in the base class. Any subclass that overrides the three-argument versions hides them, so RecordingDialogs, CliDialogs, QtDialogs and UnattendedDialogs each need using Dialogs::Ask and Show. The CLI gets a kMessageTitle constant to set. Whether the summary file.title assignment needs a replacement still needs a look. A test with RecordingDialogs should check that the two-argument calls record the set caption, and an empty title before it is set.